On the mouse panel there is no way to reach the recoil editor. It has no tab of its own, so it stays hidden even though the page carries everything needed to edit recoil patterns. The performance page should have a button that opens the recoil editor for that same mouse. While the editor is showing, no tab should look selected. Every tab, including the performance tab the user just came from, should take them back to that tab's page when clicked. Today a user simply cannot get to the feature.

The mouse page switches its function pages through tabs whose names end in "_Op_tab", such as cursor_Op_tab, key_Op_tab, macro_Op_tab, deng_Op_tab and system_Op_tab. The recoil editor, ms_shoot_page, exists and has routes registered in RegisterMouseRoutes, but they only cover its inner controls ("shootdate_", "shoot_gun_op_", "bullet_"). Nothing opens the page itself. I am adding a recoil_open_btn on the performance page. I will route it with an exact click route to the mouse's own page, in the same way the DPI colour swatches are routed, so that with several mice the click reaches the right one. The page will then handle it in HandlePageNotify.

Showing the editor is more than calling SelectFunctionPage with the recoil page type. That type is 7, the slot the panel otherwise uses for a headset's voice changer. The difficulty is the tab that stays marked. The tabs probably sit in an exclusive QButtonGroup, which refuses to uncheck its checked button. If system_Op_tab stays checked, clicking it again does nothing and the user cannot get back. So in ShowRecoilEditor I will go through the checked "_Op_tab" buttons, switch their group to non-exclusive for a moment, and uncheck each one under a QSignalBlocker so no page switch fires. Then I restore exclusivity. Selecting a different tab programmatically instead would hide the editor, and adding a hidden dummy tab to the skin would spread the problem into the layout. Clearing the mark is the smaller fix.

The test should build the real mousedevice.ui through CSkinLoader, register the mouse routes, and dispatch clicks through CNotifyRoutes the way the window does. For each of system, cursor, key and deng it should do the following. Click system_Op_tab. Check that the button is visible. Click it and expect ms_shoot_page to be shown with no tab checked. Then click the return tab and expect it to be checked and the shown page to be something other than ms_shoot_page. Covering system_Op_tab as the way back pins down the exclusive-group case.

Separately, ShowAll does not refresh the pointer sliders and checks when another profile is applied. A following change could then save stale values, such as the previous profile's wheel lines. I will add ShowPointerSettings, with signals blocked, so the controls reflect the new profile's values.